When the window layout folds a pane away (the browser or the panel squeezed to nothing by the splitter), that pane still takes the keyboard. Keyboard users can end up typing into a control they cannot see, and Tab or Shift+Tab stops on invisible controls. This also happens when the browser has focus as it folds, and at start-up when a saved layout folds it. The embedded view should also show clearly when it has the keyboard, in both the Windows and the dark style, without that mark appearing in saved or printed pictures.

The layout actions, such as layoutSBAction and layoutSCAction, fold one pane of splitter2 to zero width. In the SB layout the panel at index 2 is folded, and in SC the browser at index 1. A collapsed splitter child probably still counts as visible to Qt, so its controls stay in the window's focus chain. If the browser URL line has the keyboard when SC folds the browser away, the keyboard probably stays there. Tab can also land on controls that have no pixels on screen. For that reason, isVisible is the wrong test. I will judge "in sight" by whether a focused widget inside the main form has an empty visibleRegion.

The fix could also work by hiding the folded widgets, but that would change the splitter's own state and what gets saved for the next start. I would rather leave the layout as it is and make focus handling skip what cannot be seen. The pane's controls must come back with it, so I cannot turn their focus policy off for good. I will go round twice: SB, then SC, then SB and SC again. That catches anything folding breaks and unfolding fails to restore. In SB, a Tab walk must reach at least 7 distinct stops. In SC, both a Tab and a Shift+Tab walk must reach at least 30. Every stop has to be in sight, within a cap of 120 key presses per walk.

The start-up case needs its own check. After saveSettings, the program is rebuilt and the browser comes up folded before the window is shown. Once the window is active, some control that is in sight, and is not the window itself, must hold the keyboard. This is different from the live case, because nothing is moving focus at that moment. The focus was placed before the fold took effect.

The web page widget adds its own difficulty. The engine's render widget is made anew for each renderer and ends up last in the focus chain. Tab walks through the browser therefore need to be checked separately, both ways, in their own test: address line, buttons, the page's links, then on to the media group. While I am working on keyboard handling, Return and Enter in the location dialog and the initial focus mark in the bookmark dialog also need attention.

For the embedded view, the focus mark must not be drawn into the GL picture. Anything drawn there ends up in engine()->grabFrame(), and so in saved and printed images. The pane that holds the view should paint a frame around it in the palette's Highlight colour. That frame should appear only while view() has focus and disappear when the keyboard moves, for example to tabWidget. It must work under viewStyleWindowsAction and viewStyleDarkAction. When the view is back in a window of its own through viewNormalAction, it must fill the pane with no room kept for the frame.

The test for the frame grabs the screen over the pane. It checks two corners and the middles of three edges, one pixel in where needed, for the Highlight colour when the view has focus and for its absence when it does not. It also asserts that grabFrame has the view's size and that its top row contains no Highlight pixel. The frame checks go through whenAtRest, because the style changes and repaints settle asynchronously.